On the stock registers window, pressing the 添加 (add) button should start a new line and send the next keys into its code cell. This should also work when the focus was in the total box. The keys must not land in the total box or get lost, and the total must stay unchanged. Otherwise a user who clicks 添加 and starts typing a code corrupts the total or has to click the grid first.

When Form47's SpeedButton1 (添加) is clicked, the focus probably stays where it was. If the user had been in Edit2, the total box, the keys typed after the click go there rather than into the new line. What I want after the click is three things: DBGrid1 is the focused control, its selected column is kCode, and the Lines dataset is in dsInsert. Then a typed key shows up in the grid's editor. I'll handle this in the button's click handling: append the line, move the grid column to the code, and give focus to the grid. I won't rely on whatever control the user last focused.

The edge case the test pins down is the total box. The test starts from the price column, moves focus to Edit2, and records its text. It clicks the button and presses 'K'. It expects the editor text to read "k" and Edit2 to still show the recorded total. The lowercase result suggests the code cell's input lowercases, which I should confirm. I still need to check that the grid's editor opens on the first keypress while the dataset is in insert.